When no home or settings folder can be found, the folder comes through as empty. The online settings, the player's key and outbox records then end up in the current working folder, which is wrong. With no folder, nothing should be read from or written to the working folder, and each step should report why.

The settings folder is an empty string when there is no home. Today PlayerKey, LoadOnlineSettings, SaveOnlineSettings and PutInOutbox all pass that folder to JoinPath, or to MakeWritableFolder, with no check. JoinPath probably turns an empty folder into a bare file name, so a new key file gets made in whatever folder the program was started from. A settings file lying there could also be read back as if it were the player's own. I do not want to pick some fallback folder. That would only hide the missing home. An empty folder should mean "nowhere to keep this": loading gives defaults with no complaint, and saving, making a key and queuing a game each fail and give a plain reason.

In the key test I want to pin down that PlayerKey with an empty folder returns an empty key. I also want to check that PLAYER_KEY_FILE does not exist relative to the working folder afterwards. That check is what proves nothing leaked there. The tests for the other files should probably get the same checks for the settings file and the outbox.